The folder list draws every entry flush left, so you cannot tell which open folder sits inside which, or which entries are sub-folders of the current one. Each level should be visibly indented under its parent. Also, asking a combo box to select an index outside its entries should raise an `Error` instead of passing unnoticed.

In the folder list, `list(i)` gives full paths: the chain of open folders down to `list_index()`, then the sub-folders of the open one. The test already checks those paths, but the text in the `QListWidget` rows gives no sense of depth. I want to keep `list(i)` returning the plain path, so existing callers and checks stay as they are, and pad only the displayed text with leading whitespace by depth. The test measures the indent as the text length minus its trimmed length. Every row from 1 up to the open folder must be indented more than the row above it. Each row after the open folder must be indented more than the open folder itself, not more than the sibling above, because siblings share one depth. Row 0 is the base.

For the combo, `set_list_index` should check its argument against `list_count()` and throw `Error` when it is out of range. With three entries, I test 3, which is exactly the count, and -2. I use -2 rather than -1 because -1 probably means "no selection" elsewhere, and that still needs a look before I settle the bounds. A valid call with 2 must still work and leave the cursor at 0.